When another program holds a table's lock and never lets go, for example because it is suspended or stopped in a debugger, our programs hang. Opening a table while another process rebuilds one of its indexes waits with no end, and so can appending while another process appends. The index file lock already gives up after a while and reports the table as in use. Table opens and appends should do the same: wait a bounded time, then fail with the usual "in use" status instead of freezing the user's program.

Today there are two ways of waiting for a lock. The index file's `File::lock` has its own loop: it tries `F_OFD_SETLK`, backs off from 200 microseconds up to 50 milliseconds between tries, and after `kLockPatience`, ten seconds, returns `StatusCode::InUse` with "locked by another user". The table side uses `waitLock` instead. `SharedFile::load` takes a read lock on `LockByte::Process` to wait out another process's index rebuild, and `AppendLock` takes a write lock on `LockByte::Append`. When either fails, it reports an `IoError` built from errno ("cannot lock", or "cannot take the append lock"). A holder that never releases the lock leaves these callers stuck, probably because `waitLock` blocks without a deadline. Nothing there gives up the way the index lock does.

I don't want a third retry loop. I'll move the bounded wait into the shared lock helpers. A range lock with a timeout replaces the loop in `File::lock`, and `waitLock` gets the same patience, with `kLockPatience` living next to them. The index code then only chooses the mode and the timeout: zero when it must not wait, and a read lock when the descriptor is read-only, as now. The helpers should hand the error back through an out parameter rather than leave it in errno, so that the cleanup on the way out cannot overwrite it. A timed-out wait comes back as `EAGAIN`. I also need the helpers to take care of `EINTR` and to fold `EACCES` into `EAGAIN`, since the old loop treated both as "held by someone else".

On the table side, a small `lockStatus` turns `EAGAIN` into `InUse` "locked by another user" and anything else into an `IoError` "cannot lock". Both `load` and `AppendLock::status` use it. There is one trap in `AppendLock`: `held_` is initialized by a call that writes `err_` through a pointer, so `err_` has to be declared before `held_`, with a default of 0. If it is declared after, its own initialization runs later and wipes out the error. `File::unlock` can go through the shared unlock helper too, which lets the ntx file drop `<chrono>` and `<thread>`.

The test should run each case in separate processes, because `OFD` locks from the same process are already visible to it. A holder child takes the lock, writes 'h' and raises `SIGSTOP`. In the first case the holder stops inside `createIndex`'s progress callback, which keeps every other program's open waiting on the process byte. In the second it holds the append byte directly through `tryLock`. Each case gets its own copy of the table, so the cases don't interfere. Then an attempt child per case reports its status code as a byte, and both must report `InUse`. The attempts start together so the test costs one patience period, not one per case. Stopped holders must not outlive the test, so I still need to check that `Child`'s destructor kills and reaps a stopped child.